Tests make scratch folders through render_test::MakeTempFolder and never remove them, so every run leaves folders behind in the temp area. Each test's scratch folder should be cleaned up when the test finishes, across all the suites that write to disk.

Today the AseMeshTest fixture's SetUp calls MakeTempFolder and keeps the path in folder. Nothing ever deletes that folder. The same happens in many other fixtures and standalone tests: effect, particle, card, iSpy, texture and bonus log tests all call render_test::MakeTempFolder, and the key map test calls temp_test::MakeTempFolder. I want one RAII owner, a temp_test::TempFolder that takes a short label and removes its folder in its destructor, and every caller should use it.

In fixtures I make it a member initialised in class, tempFolder{"render"}, and SetUp just copies tempFolder.Path() into folder. The folder then exists for the whole test and goes away when the fixture does, after TearDown. Keeping the folder string means the Write helper and other users stay as they are. I drop the now-unused using declaration. Fixtures that change the current folder, like CardFolder and SceneFixture, probably need to restore it before the folder is deleted, so their teardown order needs a look. A test should pin down that the folder exists while the test runs and is gone afterwards.